When the workbench writes the whole configuration to the ECU, it treats a block as done once the ECU acknowledges the write. It never checks that the ECU actually holds the bytes that were sent. A block that was garbled, or that never comes back, goes unnoticed. The wanted outcome is that a whole write is confirmed only after every block has been read back and compared byte for byte. Any block that differs is named and fails the write. Users can switch this check off, and it is on unless turned off.

The model side now reads every block of a whole write back once all blocks are acknowledged, and the verify step starts from the event loop rather than inside the last acknowledgement. That breaks the helper in this GUI test fixture. Today AnswerQueuedWrites pops each queued frame and answers only cmdWriteBlock, with an empty reply, and it skips everything else. With verification on, the read-back requests would either never be queued while the helper runs, or be dropped unanswered. The whole write would then hang or fail, and every GUI test built on this helper would break.

I want the helper to keep playing the ECU faithfully rather than turning verification off in the fixture, because the GUI tests should run with the default behaviour. So it stores each written payload and, when a cmdReadBlock arrives for the same block, replies with that stored image. The reply code comes from ReplyCodeFor(request.Code()). The store is keyed by block and bank. Blocks 3, 4 and 8 are banked, and for them the second data byte tells bank 1 from bank 2; I am inferring that layout from the download order, and it still needs a check against the read payload format. I use QHash for the store. Between passes I flush posted MetaCall events so that the queued start of the verify step runs. I repeat this a few rounds, which covers the writes, any retry, and the read back. Requests with no consumer or empty data are skipped.

afterEach still fires after each answered frame, and now that includes the read-back replies. Existing assertions that count replies therefore need a look. The model-side test covers mismatches, and the fixture only has to let a clean round trip complete.